Exports warn when a page's or a cover panel's picture file ends early. They say that the page or cover is printed with part of its picture missing. A picture file whose data is damaged, such as a JPEG with a stray marker, can decode into a picture that is partly garbled rather than partly missing, and that gets no warning. Exports should warn about damaged pictures too, in the same style, naming the file as the page names it: "page 5: the picture file images/stray-marker.jpg is damaged; the page is printed with part of its picture garbled." The cover needs a matching warning.

Today the page layout carries a single bool, `picturePartMissing`, taken from the analysis's `partMissing`. `pictureWarning` returns nothing when the picture is placed and that bool is false. Otherwise, if the picture is placed, it appends `partMissingEnd("page")`. The cover's `fillPanel` does the same through `coverPartMissingWarning`. A bool can only say "short or not", so a damaged-but-complete picture never reaches the warning path. The analysis and decoder now report a `PictureFlaw` (none, endsEarly, damaged), and the layout copies it into `pictureFlaw`. So this file should switch on that value rather than on a bool.

I replace `partMissingEnd` with `flawEnd(flaw, printed)`. For endsEarly it keeps the existing wording exactly: "ends early; the <printed> is printed with part of its picture missing." For damaged it gives "is damaged; the <printed> is printed with part of its picture garbled." I could have added a second helper alongside the first, but a single function keyed on the flaw keeps both messages in one sentence shape and lets page and cover share it. The early-return test becomes `pictureFlaw == PictureFlaw::none`. `coverPartMissingWarning` becomes `coverFlawWarning` with the flaw as a parameter, and the header and `fillPanel` follow. flawEnd treats any flaw other than damaged as ending early, so callers must never pass none. The header comment says so.

The test should add a page with a stray-marker JPEG laid out with `PictureFlaw::damaged`. It should expect the exact "is damaged ... garbled." line for every page-printing kind. It should check that the "ends early" text is unchanged and, probably, that the cover warns on a damaged panel too. The Checker tests move from the bool to comparing `pictureFlaw`.